The asset generator's audio code puts whole function bodies and loop bodies on the same line as their headers, and some of those lines run past the project's usual width. I want these sources to follow the project's formatting conventions so they read consistently and diff cleanly. Behaviour must not change.

In this header, `NoteFrequency`, `SquareOscillator::Next` and `FrameAt` are each defined on a single line with the body inside the braces. The other files of the asset generator have the same habit: single-statement `for` and `while` bodies sit beside their headers, and long calls run wide. That includes `Bass`, `BassBar`, `Lead`, `LeadBar`, `Arrange`, `Master`, and the Ogg page-writing loops in `WriteHeaders` and `DrainBlocks`. The fix is purely layout. Each one-line body goes on its own line, and overlong lines wrap, with continuation arguments aligned under the opening parenthesis, except in `Lead`, where the right-hand side of the `value` assignment moves to its own indented line. The simplest way to get that consistently is to run the project's formatter over every affected file rather than hand-edit each one.

I am not touching any expressions or constants. The arithmetic in `NoteFrequency`, the 0.5 scaling in the square oscillator and the `lround` rounding in `FrameAt` have to stay character-for-character the same. No new test is needed. Building the project and regenerating the audio assets should give identical output, which confirms nothing changed except whitespace.